When an MDL7 header declares a record size too small for its fields, the error reads awkwardly. It says things like "The header gives main vertices records of 8 bytes; they need at least …", or "bones records" and "texture coordinates records". The record kind should use the singular form there: "main vertex records", "bone records", "texture coordinate records". The sentence should end "they take at least N." The message about the file ending before N records should keep its plural wording. Both the grouped reads and the per-skin and per-frame head checks should produce the corrected wording.

Today `recordsFault` takes a record size, a least size, a count, a `what` string and an owner. It produces two messages. The first is for records smaller than their least size. The second is for a count that cannot fit in the bytes left. Both messages use `what`, and every caller passes a name from `kRecordNames`, which holds plural phrases like "main vertices" and "frame heads". The plural reads fine in "the file ends before the 12 main vertices of …". It reads badly in "gives main vertices records of 8 bytes". That is the whole bug: one table serves two grammatical roles.

I see two callers paths. `readRecords` derives `k` from the `MDL7Record` kind and indexes both tables. `readGroup` calls `recordsFault` directly for the skin heads and the frame heads, because those records are read one by one and not copied in bulk. It indexes the tables with bare numbers, 1 and 9. If I only added a singular table, each caller would have to pass one more string, and those magic indices would spread further. So I will have `recordsFault` take the `MDL7Record` kind itself and look up the plural name, the singular name and the least size inside. That keeps the tables in step with the enum in one place. It also drops the literal indices from `readGroup`, where `MDL7Record::SkinHead` and `MDL7Record::FrameHead` now say what they mean. `readRecords` no longer needs its own `k`.

The new singular table, `kRecordName`, sits next to `kRecordNames` with the same `kMDL7RecordKinds` length. The order must match entry for entry: bone, skin head, colour, material, texture coordinate, triangle, main vertex, frame vertex, bone matrix, frame head. The array type fixes the count, but nothing checks the order, so I will compare the two lists by eye. I also change "need" to "take" in the size message, as asked. The end-of-file message keeps `what`, the plural, with its wording unchanged.

There are a few edge cases. A count of zero still returns early before either check, so an undersized record size with no records still raises no fault. That ordering stays as it is. The overflow guard still divides `in.Left()` by `recordSize`. It only runs after `recordSize < least` has been ruled out. I should confirm that every least size in `kLeastRecordSize` is non-zero, so the division cannot see a zero size. The `std::size_t(kind)` cast assumes the enum values run from 0 in table order, as `readRecords` already assumed before.

Other code may compare against these message strings, most likely tests or tools that match "need at least" or the plural phrase. I still need to search the project for that text and update any expectations. No other caller of `recordsFault` should exist beyond these three sites, but I will grep to be sure, since the signature change would break one at compile time.

Tests should pin both messages for at least one kind whose singular differs in more than a trailing "s". "Main vertex" and "bone matrix" are good picks, along with a head read through `readGroup`, such as the frame head. An undersized size with a non-zero count should yield the singular form and "they take at least N." A fitting size with a count too large for the remaining bytes should still yield the plural "the file ends before the N … of owner." A zero count with an undersized size should still pass.